On the view's heading line, the heading and the device text compete for the same width. When the line is tight, the heading should stay whole and readable. The device text should be shortened first, and dropped entirely when there is no real room for it. Only a heading wider than the whole line should ever be cut.

I want the split of the heading line's width to be a plain calculation on three widths: the line, the heading's natural width and the device text's natural width. It should return the widths the two parts may take. That way the rule can be checked in the existing view layout tests without a widget, next to the banner and thumbnail positions already tested there. The priority is clear. The heading keeps its full width. The device text gets whatever is left after a small gap, or nothing once the remainder is too small to be useful. A heading wider than the line is clamped to the line. I still need to look at how the painting code sizes and elides the two texts today, and switch it to use these widths.

The test should pin down several cases. When both fit, both keep their widths. Otherwise only the device text shrinks: on a 700-wide line a 400 heading leaves 288 for the device, which implies a gap of 12. A remainder below that gap gives the device 0. An oversized heading is clamped to 700. An empty device text leaves the heading the whole line.